When this front end runs with translated code, nothing tells me whether the routine tables for the main and sub CPUs hold any translated routines. A failed board reset also goes unnoticed and the run carries on. I want a failed reset reported and the program to exit with an error. I also want a short line saying how many table slots are filled for each CPU.

In main, after picking interpreter or translation, the code sets vrc_recomp from translated and then calls vrc_reset() without looking at its result. A reset failure therefore falls through into loading the sound image and running the board. I will check the return: anything other than 0 prints "the board could not be reset" to stderr and returns 1. Including runtime.h gives access to the runtime's slot counter, rc_table_slots. It walks the main or sub table and counts the non-null entries. Its declaration says it gives 0 in a build without a ROM set.

I only print the slot counts when translated is set. For the interpreter the numbers mean nothing. I print after a successful reset so the line reflects the state the board runs with. The Windows host is getting a matching diagnostic through vrc_diag, and this keeps the two front ends consistent. A test should check three things: a forced reset failure exits with status 1 and the message; a translated run prints both counts, which are non-zero with a ROM set; and an interpreter run prints no such line.